The meeting preview can still be turned into a plain-text summary: title, meeting id, date, venue, presider, notes, attendees and todos. That output is no longer wanted, and keeping it means carrying code and a test for something nothing should rely on. It should go, leaving the row layout behaviour of the preview unchanged.

The test suite currently has a test, PlainTextHoldsEveryField, that builds a CPreviewSource and checks the exact text returned by PreviewPlainText. That text covers the labels "Meeting Id:", "Date:", "Venue:" and "Presided By:", continuation lines of notes indented by four spaces, and todo prefixes such as "[High, Not Done]" and "[Done]". Once the plain-text rendering goes away, this test has nothing left to check and would stop compiling. So I delete it outright rather than rewrite it against some other output. Rewriting it would only keep the old format alive.

The LooksPlaceEachKindOfRow test and the other row-layout tests stay as they are. The crlf helper is still used there, in the notes row check, so it has to stay. I still need to look at whether anything else in the project calls PreviewPlainText, for example a copy or export action, and remove or redirect those callers along with the function. I also need to check whether CPreviewSource's todo and attendee fields are used by anything other than that function. If nothing else uses them, they are probably candidates for cleanup too. No new test is needed. What matters is that the remaining preview-row tests still build and pass.